The portrait face finder sometimes settles on the wrong eye pair. It takes the first plausible pair of cascade boxes, judged by geometry alone, so a glasses frame or the eyebrows can win over the real eyes. Its sub-pixel refinement also assumes an upright face, so on tilted portraits the eye positions and the reported tilt drift. The finder should pick the pair that actually looks like two mirrored eyes, place them accurately on tilted faces too, and put the chin and crown closer to the hand-measured portraits, within 6 % of head height on every variant.

Today eyesOf runs the eye cascades in four passes: the plain one at step 1.1, then the glasses one, then both again at 1.05. After each pass it calls likeliestPair, which ranks every pair of like-sized boxes by unlikeness alone. That is geometry only: spacing, rise and offset from the face's middle. If no pair qualifies, pairBySymmetry looks for a seen eye's mirror image. The loop stops at the first pass that yields anything. Only afterwards does it check that the eyes look alike mirrored, rejecting the face when the mean correlation is under 0.4. Then it averages the two mirror estimates on the unrotated band and sets x from the irises.

So the choice among box pairs ignores appearance. Two boxes on a glasses frame, or on the eyebrows, can sit at a believable spacing and beat the eyes. Once any pair exists the later passes never run, even though the glasses cascade might have found better boxes. The refinement also has a weakness on tilted faces. mirroredMatch flips a patch horizontally, which only matches the other eye when the eye line is level. On a tilted portrait the averaged centres drift, and the test wants tilt within 1.5 degrees.

I will merge the two pairing routes into one likeliestPair. It collects box pairs (the left box strictly to the left, widths within 1.8 of each other, none over 0.45 of the face) plus each box with its mirror match. Every candidate that passes unlikeness is then scored by the mean of both mirrored correlations, searched with half the usual reach, minus half its unlikeness. The score is then comparable across passes. The search stops early only at 0.6 or more, so a weak pair lets the glasses cascade contribute. Below 0.4 the face is rejected, as before. I could keep geometry ranking and check appearance afterwards, but then a frame pair that fails the check would hide the real eyes behind it.

Refinement moves into its own step. It rotates the band about the eyes' midpoint so they are level, mirror-averages, and maps back. It does this twice, the second time on the better estimate, and only then runs irisAcross on the levelled, blurred band. The rotation uses replicated borders so the edges stay filled. If one mirror match fails, the levelled points pass through unchanged.

Other pieces follow from this. I am shrinking kLargestEye from four tenths to 32 hundredths of the search width, since eye boxes run a fifth to a quarter and larger ones are brows or frames. The band comment should read 15 to 55 hundredths of the box height, and I still need to check that the band computed just below it agrees. Face detection goes to a coarse 1.2 step over the whole image, then a fine 1.05 search around each hit, limited to 0.8 to 1.3 of its size. The largest fine box is kept, or the coarse one if none is found. That should give a tighter face box and cost less than a fine scan everywhere. With eyes measured differently, I refit kChinBelowEyes to 1.67 and update its comment: the chin at 1.72 and 1.61 eye distances, worst variant within 3.5 %.

The portrait tests should keep holding every variant, mirrored, scaled, on canvases, Exif-turned and tilted, to the hand-measured eyes, the tilt within 1.5 degrees and chin and crown within 6 % of head height. Their comment's 4.2 % becomes 3.5 %. The faceless pictures must still return nothing. PrintTo overloads for Portrait pointers, Variant and Faceless will print the parameterised cases' values readably.